In folder mode, vetra-batch resolves every output path from scratch for each page. Pages that are unreadable or special files get skipped silently. When the output would overwrite the input page, that is only caught when both paths canonicalise to the same file. I want each page reported, never skipped or left hanging. The output folder should be opened once for the whole run, and error messages should name the input page no more than once.

Right now BatchJob::run takes the output as a plain QString path, so the folder runner hands it a full path for every page. The sameFile guard compares canonical file paths through QFileInfo. That works for names, but it is weaker than comparing device and inode of the input against the name the output actually resolves to. A pipe or device named like a page would also block the read forever. I'll add a small Output struct to the header: a path kept for messages, plus an optional OpenFolder pointer and a name inside that folder. I'll also keep a QString overload that wraps the path, so single-file callers stay unchanged. Forward-declaring OpenFolder keeps the header light.

The implementation then needs to fstatat inside the folder for the identity check. GPP2J needs a writeFile overload that takes a folder. The Outcome::error comment should spell out the naming rule, because reader errors may already name the page. Tests should cover three things: a special file reported as Unreadable, a hard link or symlink to the input refused as Usage, and the page named exactly once in the messages.